When a CNAB file is imported, the window shows one row per recognised file with its record count and how many customers were imported. If some records cannot become customers, for example a line that is too short, a name with a null or control character, or a missing payer name, the user has no way to see which lines were left out or why. The import should report, per file, how many records were refused. After importing, it should tell the user which lines were refused and the reason, so they can fix the files instead of silently losing customers.

Today importarArquivos clears the list and runs TImportacaoCnab over each file. For every recognised file it adds a three-column row: the file name, the record count and the number imported. BTAbrirClick then shows either the error or a success message. That message is either that all files were processed or that some number of them were. Nothing about individual records reaches the window, so a file with six records and two imports looks the same as one with no problems, apart from the numbers not matching.

The import result now carries a list of refusals, resultado.recusas. Each entry reads like "Linha N: why", judging from the tests in the other files. The window has to surface it in two ways. The first is a per-file count, shown in a fourth column, "Registros recusados", placed next to the existing counts. The second is a readable summary that names the file as well as the line, because several files can be imported at once. I collect those into a member m_recusas as "filename, Linha N: why", using QFileInfo(arquivo).fileName() so the message does not carry the full path. The list is cleared at the start of every importarArquivos, so a second import does not repeat the old refusals. A recusas() accessor lets tests and callers read it.

Adding a fourth column makes the header crowded. I turn off stretching of the last section, let column 0 (the file name) stretch, and set columns 1 to 3 to ResizeToContents. That way the count captions stay whole and the file name takes whatever space is left. Otherwise the last column would stretch and the captions could be cut.

For the message I write a static helper, textoRecusas. It starts with "%1 registro(s) não foram importados:" and lists the entries with "\r\n" between them. A bad file could refuse hundreds of lines, and a dialog with all of them would be unusable. So I cap the list at 15 entries and then add "... e mais N." for the rest. With exactly 15 refusals there is no trailer, because the condition is strictly greater than. Making it static keeps it easy to test without a window.

In BTAbrirClick the error path stays as it is. When there is no error, I show the refusals first as a Dialogs::warning, but only when m_recusas is not empty. After that comes the usual information message about how many files were processed. Putting the warning first means the user sees what was left out before the reassurance that the files went through. The refusals never replace the file summary, because a file with refused records still counts as recognised.

The test should import a file whose only segment Q has an empty payer name. It should then check that column 3 of the row reads "1" and that the scripted dialogs received exactly "1 registro(s) não foram importados:\r\nruim.txt, Linha 3: o registro não tem o nome do pagador.". That check pins the header wording, the separator and the file-name prefix. A case with more than 15 refusals would be worth adding to check the trailer text. The reasons themselves belong to the import-layer tests.